The file helpers for atomic writes and bounded reads now report failures as status results instead of a bool plus an output string, or a struct with ok, missing, bytes and reason fields. The program-folder seeding code still uses the old forms, so it no longer builds against them. It needs to move to the new results without changing behaviour. Seeding should still report "Could not replace …", "Could not write …" and "Could not write the list of copied files …" with the system's reason. It should still treat an unreadable record as no record, and still leave an unchanged record alone.

Today SeedFile shares one `reason` string between two WriteFileAtomically calls: one replaces an unchanged target, the other writes the offered copy beside a file the user changed. On failure it builds a fresh Status::IoError around "Could not replace/write <path>: <reason>.". SeedProgramFolder reads the manifest through ReadRegularFile into a FileBytes, parses the bytes only when `ok`, and otherwise parses an empty string. At the end it rewrites the manifest when the read failed or the text differs. A write failure becomes the outcome's status only if nothing failed earlier.

The helpers now return Status and StatusOr<std::string>, with the message being the bare system reason. I could keep calling Status::IoError with message() spliced in, but wrapping the returned status and only replacing its message seems better. The code the helper chose is then carried through instead of being hard-coded here, and the message text stays exactly as before. Writing each call in the if-with-initializer form removes the shared `reason` variable and keeps each status scoped to its branch.

For the manifest read, value_or("") matches the old fallback exactly. A missing record (NotFound), one that is too large (InvalidData) and one that cannot be read (IoError) all parse as an empty record, as the comment promises. The rewrite condition must only dereference the value once ok() holds, so I keep the short-circuit order. I also split the old one-line condition into a nested if. The write still happens whenever the text differs or the read failed, whatever the outcome's status, and a failure only sets the status when it is still ok. That keeps the first failure as the one reported, as before.

Other code, such as the PDF set-aside code, and any ReadWholeFile users change alongside. Anything else still using FileBytes or the error out-parameter probably needs a look too. Tests should pin down several things. A failed replace or offer write reports the same message text with the path and reason. A missing or oversized manifest behaves like an empty record. An unchanged manifest is not rewritten. A manifest write failure after an earlier seeding failure leaves the earlier status in place.